Several benchmark programs each carry an identical private copy of the routine that times isql-fb running a script against a Firebird database. A fix or tweak to how isql-fb is invoked or timed then has to be made in every copy. All benchmarks should share one timing routine so they compare against the same baseline.

Today this benchmark defines TempoIsql in its anonymous namespace. The routine starts ISQL_FB with -q, -ch UTF8, -u SYSDBA, -i and the script, then the database file, and sends stdout and stderr to the null device. It waits up to 600000 ms and exits the program with a message if isql-fb fails or returns non-zero. Otherwise it returns the elapsed seconds. At least two other benchmarks hold byte-for-byte copies of it. The tavu::bench support code already offers shared helpers such as GerarEmpresas, BancoDaLinhaDeComando and PicoMemoriaMiB, so that is the natural place for the routine, not a new header.

I move the function unchanged into tavu::bench, with a declaration and a short comment in the GeradorEmpresas header. Each caller then uses tavu::bench::TempoIsql. The main loop here keeps taking the minimum over two rounds. One of the other benchmarks needs the header include added. Since the body is identical, the timings and the failure exit should not change. I still need to check that ISQL_FB is defined where the support source is compiled, and that it pulls in QProcess, QElapsedTimer and cstdio. Each benchmark should build and produce the same output as before.